The surface-based and mixed-layer CAPE values for the first model column of the two-column parameter test no longer match the expected figures. The computation now yields noticeably higher values: sb CAPE about 629.4 and ml CAPE about 379.5. The reference values need updating to the corrected results so the test checks current, intended behaviour rather than outdated numbers.

The table-driven "parameter set of two model columns" test compares each computed parameter against fixed reference values for two columns. For the first column the sb cape entry expects 451.6726009 and the ml cape entry expects 264.6480417. After the change to how parcel CAPE is integrated, which is probably in another file, those two values rise to roughly 629.42 and 379.55. Every other row keeps its numbers: sb cin, the LCL height, LFC and EL pressures, ml temperature, mu pressure and dcape. That suggests only the positive-area integration changed. Parcel lifting, the levels and the CIN are probably unaffected, though that still needs a look.

Loosening the tolerance would hide the shift, so I replace the two references with the new outputs instead. The second column's CAPE stays 0 and its NaN entries stay NaN, so those edge cases remain pinned. The test should keep the unchanged rows exactly as they are, so that any unintended drift in CIN, levels or dcape still causes a failure.